A snack bar that waits for its action (a "Partager" after an export, say) cannot be put away unless the user takes the action. It can also stay up after the screen it was shown for is covered by another or closed, so it ends up sitting over an unrelated screen. Its action button also does not read white like the bar's text. A waiting bar should close on Escape, on a click on the bar, or through a close button. Escape should then not close the screen underneath. The bar should go away with its screen. Bars on a timer should stay as they are.

A snack bar with an action and no running time, meaning durationMs at 0 or probably any bar given an actionLabel, stays up until onAction fires. Nothing else takes it down. That works when the user wants to share an export. It is a trap when they don't: the bar covers the bottom of the screen and the only way out is to press the action. Timed bars have no such problem, since they run out.

For dismissal I want three gestures: Escape, a click anywhere on the bar's text, and a visible close button. Escape needs the most care. The focus is usually in a field of the screen, such as a QLineEdit, and the screen stack probably treats Escape as "go back". So the held bar has to take Escape first and consume it. The screen then stays on top and the bar is the only thing that goes. A timed bar must not take Escape: it shows no close button (I'll keep a QToolButton named kitSnackBarClose hidden for it) and lets the key through to the screen as before. Dismissal must never count as using the action. onAction is not called. The bar is removed with deleteLater, and QPointer checks in the tests will see it disappear once deferred deletes are flushed.

The second issue is lifetime. A held bar is shown for a screen, but it probably sits in an overlay layer above the stack, so it outlives a pop and stays visible after a push. I'd rather tie it to the screen it belongs to than rely on the caller to clean up. When that screen is popped or covered by a new push, the bar goes and SnackBar::current(m_stack) is empty again. Showing it with the stack itself as the target, as an overlay might do, should resolve to the screen on top at that moment and follow the same rule. I need to watch that the rule only removes bars of the screen that leaves. A bar belonging to a screen that comes back to the top is not touched. Timed bars can keep their present behaviour, since they expire anyway.

The third point is small. The action button takes its text colour from the style, which is probably not white on the success, error and other kind colours. It should read white like the label, after polish, so the palette's ButtonText is what a test can read.

Edge cases to check: the Escape interception is installed per held bar and removed with it, so a later timed bar doesn't swallow Escape. The close button is visible to the bar only when it is held. A click on the label dismisses without reaching the action button's handler. Deletion goes through deleteLater, so tests must flush DeferredDelete before checking.

Tests should pin this down. The dismissal test is data-driven over the three gestures. Each row checks that the bar is gone, the action count is still zero, and the pushed screen is still on top. Afterwards a timed bar, with setDefaultDurationMs raised so it doesn't expire mid-test, shows no close button and survives an Escape. Another test covers pop, push over, and showing against the stack itself. A last one checks the action's ButtonText is white. The test file will need QLineEdit and QToolButton included.